The V1–V12 and I1–I12 buttons in the analog output panel's command frame do nothing when clicked. Yet they look like live, clickable controls, which misleads users. They should look inert so no one expects an action from them, and the tests should confirm that.

In AnalogOutputPanel::buildCommands, the per-channel buttons ComV1..ComV12 and ComI1..ComI12 are created in a loop and placed in the order frame's grid. They have no connection to anything, and the comment admits they exist only for the look. Because they are enabled, they invite clicks that have no effect. Wiring them to a real action would take a design that doesn't exist yet. The simplest honest fix is to call setEnabled(false) on each button at creation and to update the comment to say why. The text, object names, minimum width and grid placement stay the same, so the labels read by textOf are unchanged.

In the read-mode test, the clickOn helper probably expects an enabled target, so clicks go through QTest::mouseClick directly. That still shows a click on a disabled button causes no trouble. Before clicking, the test asserts that each ComV/ComI control is not enabled. The existing checks on the text of ComV12 and ComI1 stay.